The level list in the overview panel cannot really be scrolled. Every redraw pulls it back to the level being edited, so the mouse wheel is undone at once. It moves only one line per notch anyway, and there is no key for paging through it. With a long pack there is also no hint of which part of the list is on screen. I want to be able to browse the list freely, with a keyboard way to page it (Shift+PageUp and Shift+PageDown). The list should still jump to a level when I change the level shown. When the pack does not fit, the header should say which levels are listed and how many there are in all.

A few smaller rough edges should go too. A stale notice such as "Nothing to redo." stays up after I paint again. The hover line for an armoured brick is too long for the window on the longest row and column numbers. Pressing P gives no sign that the game now has control. Clicks and keys made in the game's window then land in the editor afterwards and paint the wall. Closing the editor's window during play must still close it.

Right now drawOverview clamps overviewScroll on every frame so that editor.current lies between overviewScroll and overviewScroll + overviewRows. The wheel handler in handleEvent does change overviewScroll, but only by step / 3, which is one line. The next draw then drags the list back to the current level. So scrolling is effectively impossible, and that pull-back on every draw is the cause. Simply dropping the pull-back would lose something I want to keep: when the level changes through PageDown, Ctrl+PageDown or a click, the list should follow it.

So the list should follow the current level only when that level has changed since the list last followed it. I'll keep that level in a new Editor field, overviewFollowed, starting at -1 so the first draw follows level 0. In drawOverview I adjust the scroll only when editor.current differs from it, and then record it. The wheel handler and the new Shift+PageUp/PageDown both set overviewFollowed to editor.current after moving the scroll. That marks the current level as already followed, so a manual scroll is not undone. I could have used a "user scrolled" flag instead, cleared on each level change. But that would have to be cleared in every place that changes editor.current. Comparing against the last followed level catches all of those without touching them.

The clamp to the range from 0 to size − overviewRows stays in drawOverview and now runs on every draw. That lets Shift+PageDown just add overviewRows without knowing the pack size; paging past the end settles on the last full page. Shift+PageUp clamps at zero itself, and so does the wheel, which now moves three lines per notch. The Shift check has to come before the existing ctrl and plain PageUp/PageDown branches, or it would change the level. The header says "Levels a-b of n" when the pack has more than overviewRows levels and keeps "Pack of n" otherwise. It is built after the follow-and-clamp step so the numbers match what is drawn.

The other items are small. In paintAt, when setCell accepts a cell and the message is not an error, I clear the message, so notices like "Nothing to redo." stop lingering while errors stay visible. The hover text becomes "armoured, 100 points" so that "row 11 column 13: …" fits within editorWidth. The play step moves out of main into a new playRequested function. It first puts "Playing level N in the game's window; Escape there comes back here." on screen and flips it. After the game returns, it drains the SDL queue so queued clicks and keys do nothing. If an SDL_QUIT was among them, it passes a fresh quit event to handleEvent so closing the window still works.

Edge cases to watch: a pack shorter than overviewRows, where the clamp upper bound is 0 and the header keeps the old wording. A click on a visible row changes the current level, but that level is already in view, so the list does not jump. Plain PageDown beyond the visible range scrolls just enough to show the new level at the bottom.

Tests should build a pack much longer than the list, for example 41 levels. The header should read "Levels 1-15 of 41" at the start. Wheel notches should move the list three lines each and leave editor.current alone. A click on the first visible line should pick that level. Shift+PageDown should page and stop at the last full page. The wheel should bring the list back to the top. Plain PageDown should make the list follow the new level. A separate check measures the longest hover text with the font and asserts it ends inside editorWidth.